When the alarm video pop-up and the e-map pop-up open together on a screen too narrow to hold both at full size, each is cut to roughly half the width. On a 1024-wide screen that leaves the video pop-up too narrow for its alarm header (source, type and time), so the header text is clipped. The video pop-up should keep at least the width its own layout needs, with the map taking the rest, as long as the screen can hold both windows' minimums. Operators need to read the alarm header in full.

SideBySide currently clamps both sizes to the available area. If their widths together overflow, it gives the first a share of the width in proportion to what each asked for, and the second gets the remainder. Nothing stops that share from falling below what a window can actually lay out. Two 1024-wide pop-ups on a 1024-wide area come out at 512 each, and the video pop-up's header labels need more than that.

I plan to give SideBySide optional firstMin and secondMin sizes, with defaults so existing callers keep working. PlaceAlarmPopups can pass each pop-up's minimumSizeHint. After the proportional split, the first's width is capped so the second keeps its minimum, then raised to the first's own minimum, then capped at the area. When the two minimums don't both fit, the first window, the video, wins. An invalid QSize has width -1, so I treat negative minimums as zero. I prefer this to hard-coding a wider split or letting the windows overlap, because the layout itself knows the width it needs.

In the unit test I add a firstMin column and pass QSize(300, 200) as the second's minimum in every row. The existing rows should still give the same rectangles, since their halves are already at least 300 wide. The new row uses a 1024×768 area and a first minimum of 614. It should pin the result to 614 and 410: the minimum beats the 512 half, and the second takes what is left. The GUI test should also check that each header label is at least as wide as its size hint.